The CO2 table sizes every value column for a value of three digits and one decimal. Wide pH and KH ranges that stay inside the model's limits produce values up to 120,000 mg/L, and those values do not fit their cells. The columns should be wide enough for the widest value actually in the grid, in the number style of the current language. They should resize when the ranges change after the table has already been drawn with narrow values, and they should never get narrower than they are now.

Today emptyCell builds every cell from the fixed text "000,0" in the theme text size. That text is the only thing that sizes the value columns. The header column has its own fixed width, kHeaderColumnWidth, which RebuildGrid sets. So any formatted value longer than five characters overflows its cell. With a large KH and a low pH the grid holds values in the hundred thousands, and these also carry a grouping separator. The hard-coded comma also ignores that en-GB writes a point. The table makes its cell template anew at every refresh, so a template text kept as state and updated on rebuild is enough. Nothing needs to compute column widths by hand.

In RebuildGrid, when the grid is valid, I compute the longest string that FormatNumber(v, 1, lang) gives over all cells and keep it in a member, widest_. emptyCell then uses that member. I start from the formatting of 100 so the width never drops below today's three digits and a decimal. I turn the digits 1–9 into 0, because no digit is wider than zero, and I leave separators as the locale wrote them. Comparing by byte length is a proxy, but the formatted strings are ASCII digits and separators. The member defaults to "000.0" for the state before any grid exists.

A test should switch to ranges that give values of at least 100,000, after first drawing narrow values. It should run in both en-GB and hr-HR. It should check that each drawn cell's text min width fits the cell bounds, that all 144 cells are drawn, and that the largest formatted value actually appears.